When a rescued file is rewritten on the card after its copy was proven, the list of files left on the card can also name it under another kind and reason. It should appear once, through the rescue's own changed-on-card note, so the card is still reported unsafe and the user gets one clear reason.

Right now leftOnCard builds its notes in a map keyed by relative path. Every candidate goes through the `note` lambda, which does an emplace, so the first kind and reason recorded for a path wins. The rescue's cardFileNotes already hold a changedOnCard entry for any rescued file that its copy's closing look found changed, and that is the most specific thing we can tell the user. The scan-based paths know nothing of it, though. One of them can probably record the same path first under a vaguer reason, such as missing or found on no drive, and the user never sees the real cause.

I'll gather the changedOnCard paths from the rescue into a set before any notes are made, and have `note` skip those paths. That way the check lives in one place and doesn't need repeating at each call site. Those paths still need a look: the rescue's own note has to reach the final list somewhere later, and I should confirm that it does. Only changedOnCard is suppressed; the rescue's other kinds keep their current handling. The end-to-end test should rewrite a rescued clip while the next clip is being proven, on both exFAT and ext4. It should check that the card is not called safe and that the rewritten clip is named by the changed note.